When a user pastes a huge run of combining marks into a text field, such as a million marks on one letter, every edit and every repaint takes seconds, and the field becomes unusable. The field's text should draw fast no matter what is pasted. This must still hold after the layout assigns the field a different font.

Today TextField limits its length to kMostCharacters and stops the cursor blinking in a large text. Each change and paint still runs full typographic shaping over the whole text, though. For a megabyte of marks stacked on one letter, that shaping is the cost. Most scripts do not need shaping, so I want the field to ask Qt to skip it by setting QFont::PreferNoShaping in the font's style strategy. A per-paint workaround would be harder, and so would truncating marks. The font flag is cheap and stays with the widget.

The catch is that the layout table probably calls setFont on each field after it is constructed, and that replaces the strategy. So setting the flag in the constructor is not enough. I also have to reapply it on QEvent::FontChange in changeEvent. The helper must return early when the flag is already set; otherwise its own setFont would raise another FontChange and loop. The test should set a font after construction and check that PreferNoShaping is still on.